Resolving a file's folder is slow on large volumes. Each file record walks its parent chain again, even though most files in the same folder sit next to each other in the MFT. Repeated lookups for the same parent should be fast, and the folders assigned must stay exactly the same.

Today `DirectoryTree::Resolve` does the full walk for every file. It builds the chain of unresolved records upward from `parentRef`, finds a base, then rebuilds the folder down the chain with `Child`, and records each step in `m_folders`. A run of files sharing one parent repeats all of this. Since consecutive records mostly share a parent, I remember only the last parent reference and its folder, and return that folder directly on a match. A single entry is enough for this access pattern and avoids another map beside `m_folders`. The cache relies on a resolved folder staying that parent's folder, which the header comment states.

The cache must not be filled when the result is `m_orphans`. An unknown parent may turn up later, and caching would stop it being looked for again. The `uint64_t` return for records still to be held is also never cached. `m_lastRef` starts at 0, so the hit also requires a non-empty `m_lastFolder`. At the caller I move the folder into the last row instead of copying it. Tests should check that files sharing a parent get the same folder, and that an orphan whose parent appears later is still placed correctly.